Every place that sends a PCP or NAT-PMP request, including the delete in DeletePortMapping, fills in the exchange description field by field. It also casts the builder's signed length to size_t on its own. Each copy can drift or mishandle a failed build, where a negative length turns into a huge size. I want one consistent way to describe an exchange, with a non-positive length giving an empty request.

Today DeletePortMapping declares an SMapExchange and sets name, request, length, firstWaitMs and limitMs one after another. The length comes from a plain static_cast<size_t> of the signed length the builder returned. TryPcp, NatpmpExternalIp and TryNatpmp repeat the same five assignments. If a builder ever returns a negative value, that cast wraps to an enormous length. I'm replacing all four copies with a single MakeMapExchange declared next to SMapExchange. It takes the int length and clamps anything not positive to 0, so the cast and its guard live in one place. I'm choosing a factory over a constructor on the struct because SMapExchange keeps its default member values, such as limitMs at 500, and stays a plain aggregate.

In this file the delete path keeps PCP_FIRST_WAIT_MS and PCP_ANSWERED_LIMIT_MS and passes the same name and datagram, so its behaviour is unchanged for a valid length. A test should build an exchange with a negative length and one with 0 and expect length 0. A positive length should pass through unchanged, along with the name, the request pointer and both timeouts.